Exporting a palette to a GIMP palette or a Fractint map gives poor results when the palette was loaded from a .cp1 file. The file keeps stop positions to 15 significant digits, so a stop meant to sit at one third no longer lies exactly on an even grid. The GIMP export then probably falls back to dense sampling with colours at the stops only approximated, and a map export may take the wrong side of a step near i/255. Exports should treat such rounded positions as the grid points they were meant to be, and the documentation should say so.

The documented rule for WriteGplPalette is exact: it looks for the smallest D, at most kGplMaxExactDivisions, such that every stop's position equals i / D, and otherwise samples kGplFallbackDivisions + 1 points. That works for palettes built in memory, but a palette that has passed through a .cp1 file carries positions rounded to 15 significant digits. Something like 1/3 comes back as a value that is not i / D for any D in range, so the exact grid is probably missed and the export loses the guarantee that reading it back gives the stop colours. WriteMapPalette has a related problem. It samples at i / 255, and a stop rounded to just below or above such a point can put the sample on the wrong side of a hard step.

My fix is to accept a position as i / D when it differs only by the amount that .cp1 rounding could cause. When it matches that way, the colour for that grid point should come from the stop itself rather than from ColorAt at i / D, because the two can differ across a step. I prefer this to storing more digits in .cp1, which would not help files that already exist, and to a loose fixed epsilon, which could merge stops that are genuinely close. The tolerance should scale with the magnitude implied by 15 significant digits. The map writer gets the same treatment at its 256 points.

The GGR header comment also needs rewording, because the old text was vague about how sampling is refined. It becomes: 4 intervals, plus a stop at an off-centre middle, each interval halved up to 4 times while the chord strays more than one level from the curve at its midpoint. The comment needs to match what ReadGgrPalette actually does, so I need to check that.

Tests should cover several cases. A palette with stops at thirds, written to .cp1 and read back, should produce a GPL with D = 3 and exact stop colours. The same should hold with a hard step at a third, which refines to at least 256 divisions while keeping the step colours right. A map export should use the correct step side at a rounded i / 255. A pair of truly distinct close stops should not be collapsed.